The graph-jobs tests set up their own fixture that starts and stops the compute threads, clears the graph-pane and renderer hooks, and counts "window graph finished" notifications in a file-level global counter. Other graph tests need the same setup, so it is copied from file to file and the copies can drift apart. I want these tests to use one shared compute-test setup that every graph test can rely on, with the notification count kept per test rather than in a global. The existing assertions about how many notifications each restart produces should still hold.

Today `GraphJobsTest` is a local `testing::Test` subclass. Its `SetUp` calls `StartComputeThreads`, zeroes the file-scope `std::atomic<int> gNotifications`, resets `gGraphPaneHooks` and `gRendererHooks`, and installs a `NotifyWindowGraphFinished` hook that increments the global. `TearDown` stops the compute threads and resets both hook sets again. Three tests read the counter: nothing-to-compute must notify once, storms of stops, restarts and pans must notify at least once per completed restart and exactly once more after a final restart, and each completed restart in a loop must notify exactly once.

Nothing here is wrong for this file alone, but the setup is generic. Any 2D graph test that drives `GraphJobs` needs the same thread lifecycle and hook reset, and a global counter shared across files would be a trap. The neighbouring 3D and math tests are already moving their duplicated fixtures into shared support headers, so I do the same here. I include the graphs2d test support header and alias `GraphJobsTest` to the shared `ComputeTest`, so the `TEST_F` names stay as they are. I keep the alias rather than renaming every test, which keeps the test names and any filters that use them stable.

The shared fixture has to do exactly what the local one did, and I still need to check its body. It must start the threads before each test and stop them after, reset both hook structs on entry and exit, and expose a `notifications` member that is zero when each test starts and supports `.load()`. The hook previously was a capture-less lambda writing a global. If `NotifyWindowGraphFinished` is a plain function pointer rather than something that can hold a capturing callable, a per-fixture member cannot be reached directly. In that case the support code probably needs a static pointer to the current fixture, and that needs a look. The notification can fire from a compute thread, so the counter must stay atomic.

The tests themselves only swap `gNotifications` for `notifications`. Their expectations should pass unchanged, and that is the check: the counter starts at zero in each test, and hooks left by one test do not leak into the next. With the global gone, nothing else in the file should refer to it.